Opening a large reflector list takes too long and too much memory. Every record is its own small heap allocation, plus its texts, and peak memory sits well above what the records really need. Worse, a file that holds more records than the machine can hold makes the program grow until the system kills it, losing the user's session with no explanation. Big lists should load quickly and with a lower peak. A file that cannot fit should be refused before anything is built, with a message giving how much memory it needs and how much is available.

Today `ReadList` reads the count, reserves the list, and builds a `CHeapReservation` sized as `count * kRecordFootprint` plus the bytes left in the archive. `kRecordFootprint` is `sizeof(CReflector)` plus an 8-byte allocator header, rounded to 16. That reservation probably only pre-grows the heap. It never asks whether the memory exists, so an oversized list just keeps allocating until the process is killed. Each record then comes from ordinary `new`, and each text from the general heap.

Records are moving into an arena. `CReflector` gets its own `operator new` and `operator delete`, and texts are read straight into the record or into the arena. A heap reservation in `ReadList` then no longer matches where the memory goes, so I drop it. Its footprint constant becomes the object plus its slot in the list, since the arena has no per-allocation header. In its place, before reserving anything, I check the estimate against `AvailableMemory()`. If the estimate is larger, I throw `CNotEnoughMemory` with the `OutOfMemoryReason()` text followed by the record count and the megabytes needed and available, rounded up. Below 16 MB I skip the query, because the answer would not change anything. I throw rather than return false with an error, because running out of memory is a different outcome from a damaged file. Every caller of `LdxFile` loading still needs a look to make sure it catches this and shows the message.

For long lists, from 10000 records up, I hold an arena bulk scope for the length of the read so that records land on huge pages. It sits in a `std::optional` so it is scoped only when the count is large and ends when `ReadList` returns. Short lists keep ordinary pages, where huge pages would waste memory.

The rest of the per-record cost also needs attention. `IsClassIndex` walks the class indexes one by one, until it finds a match, for each tag it checks, which grows with the number of classes. Indexes are taken in increasing order, so the vector is sorted, and `std::binary_search` gives the same answer faster. Edge cases: when the reader is not ok, the count is already forced to 0, so the check returns early. The byte-based limit on the count earlier in the function probably keeps `count * kRecordFootprint` from overflowing, but that is worth confirming.

Tests should cover these points. A file whose count times the footprint exceeds available memory must throw with a message naming that count, not allocate. A file with many class descriptions must resolve the same indexes as before. Loading the same list with and without the bulk threshold must give identical records. The benchmark's peak-resident measurement should confirm that the peak for a large realistic file goes down.